Tab skips around whenever a window has a frame holding its own controls. All frames sit beneath their sibling controls, so a frame's contents are reached only after every sibling control, not in creation order. Tab should follow creation order, while empty decorative frames still never cover the widgets over them.

Today `place_in_z_order` puts every new widget after the last non-frame sibling, so every frame ends up beneath all controls in its container. Tab follows the z-order, so a frame with controls inside it is visited last among its siblings. The ordering only exists so that a frame does not hide widgets stacked over it, and that only matters for a frame with no children. So I separate the two cases with `is_backdrop`: a frame whose container has no children. Only backdrops are skipped when choosing the insertion point, and frames with content keep their creation position.

The catch is that every frame is empty at the moment it is created. That means only its later siblings see its final state. For that reason `lower_backdrops` runs in `open_window` after all widgets are built and before `lay_out`. It walks `window.widgets` in reverse and sends each backdrop to `HWND_BOTTOM`, which leaves later backdrops over earlier ones within their own parent. The header comment needs rewording to match.

A test should check two things. First, Tab order runs control, then the contents of a populated frame, then the next control, in creation order. Second, an empty frame created after a control still lies beneath it.